Several source lines in this file run past the project's column limit, including the applyToRow call in set_wan2_config and the chainGet condition in wlan_getEntry. They should be reflowed so the file matches the formatter's output and the formatting check stops flagging it, with no change in behavior.

Right now set_wan2_config puts its whole applyToRow call on one line after the const int rc declaration. In wlan_getEntry, the index >= 0 test and the Store::instance().chainGet call sit together on one line of the if condition. Both run past the column limit that the formatter enforces. The same kind of overlong line probably appears in other files as well, such as the fuzz harnesses, tests and reaper code, so this is more likely a repository-wide pass than a fix to this one file.

I am only changing layout, so I will go with what the formatter produces. For rc, the initializer moves to its own continuation line. For the condition, it breaks after the && and the chainGet call is indented under the if. No tokens change, so the lock, the noteApplied bookkeeping, the memset fallback and the return values all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.